The event log keeps every entry in English, which is right for the records. But the log window shows those English words to an operator whose panel is set to German. The memory read and write messages are built on the spot from loose English sentences, so the log window has nothing to translate them against. Memory copy entries should appear in the panel's language, like the other event kinds. The stored records must stay English and stay as they are. Without this, a German operator reads half the log in one language and half in the other.

Today `Memoryaccess::readToFile` and `Memoryaccess::writeFromFile` call `host().recordEvent` with English sentences that they assemble in place. Examples are "Memory read into %1", "Memory read into %1 stopped at block %2 of %3" and "Memory written from %1", each filled with `.arg`. The file's labels and dialogs go through `tr()`, but the event text is never tied to anything a viewer could look up. So when the log window tries to show an entry in German, it has no template to recognise and nothing to map it onto.

The cause is that each call site owns its own wording. I want every recorded sentence to come from one shared catalog, `EventTexts`, keyed by an id and filled with string arguments. The log window can then match a stored English line against the catalog's templates, pull the values back out, and rebuild the line from the German template. The stored text stays English, because `EventTexts::Text` produces the same English sentences. The read and write messages map directly onto `MemoryReadStopped`, `MemoryReadFailed`, `MemoryRead`, `MemoryWriteFailed` and `MemoryWritten`. The numbers are passed as `QString::number` values, the same ones used now: `done`, `done + 1`, `ReadBlocks` and `prgCopy->maximum()`.

The awkward case is the stopped write. The current code builds `heldEvent` from one of three `QT_TRANSLATE_NOOP` phrases and splices it into an outer sentence as `%4`. A nested phrase picked at run time cannot be matched as one template. The simplest option, matching the outer template with a free-text `%4`, would leave that tail in English. So I split it into three whole sentences, `MemoryWriteStoppedNone`, `MemoryWriteStoppedOne` and `MemoryWriteStoppedSome`. They are chosen by the same `done == 0` / `done == 1` test as before, and `done` is passed again as the count for the "first %1 blocks" wording. The translated `held` string for the label still needs `heldWords`, so that stays. Only `heldEvent` goes away.

The edge cases mostly live in the matcher, but my argument choices must not break them. A file name may itself contain "%1" or "%2", so the catalog must not re-expand placeholders inside values. The test rows with `/tmp/a%1b.mem` and `C:\x %2.mem` pin this down. A "read stopped" line also begins with the text of a plain "read" line. The matcher must prefer the longer template that fits, or the stopped entry would be shown as a successful read. Entries with no catalog match, and setting lines, must be shown exactly as stored.

The same move is needed wherever events are recorded, not only here. The burst program, the program start and end lines in `Records`, and logins, link failures, remote clients and status entries all need it. The burst "stopped" text has the same nested-phrase problem, split by whether the cycles were sent or not taken. Each of those files needs the `EventTexts` include. Every catalog entry also needs a German text, or the window falls back to English without warning.

For tests, I want a data-driven check that a stored English line comes out in German in the log window. It should cover values in their places, file names with percent signs, the longer of two fitting templates, singular versus plural, and unknown kinds left as stored. I also want a check that every event text has a German translation, so that a new id cannot be added without one.